The migrate verb test fails whenever the source checkout lives under a path containing capital letters. The test points the migration at the sample installation by its absolute path inside the checkout, then expects the saved kor.cfg to hold dirfile and userfile entries that start with that exact path. The migration lower-cases the path it stores, so on such machines the expected and saved paths differ and the test fails for reasons that have nothing to do with migration. The test should pass no matter where the project is checked out, while still checking the same behaviour.

Right now the test builds `bbbs` from `Source / "examples/bbbs"`, which is an absolute path into the checkout. It runs Migrate on it and searches the saved kor.cfg for `"\r\ndirfile=" + bbbs + "/filedirg.001\r\n"` and similar entries. Because the migration lower-cases the path it stores, any capital anywhere in the checkout path breaks those finds. The refused-cases table has the same dependence: it uses `(Source / "examples").string()` as a directory that has no external.bbb. That one only checks the echoed argument in the error message, but it still ties the test to where the checkout sits.

I don't want to lower-case the expected string in the test, because that would quietly assume what the migration does with case. Instead I'll copy `examples/bbbs` recursively into the test's working directory as `bbbs` and migrate `./bbbs`. That path is entirely lower-case and starts with `./`, so what gets stored matches it exactly. I'll note that it is a local path whose parts are joined with "/". The second run passes `bbbs + "/"`, which still checks that a trailing slash is accepted. For the no-external.bbb case I can use `bbbs/main`. It exists inside the copy and probably holds no external.bbb; I should confirm that against the sample files. The expected message then becomes fixed text.

The copy leaves a `bbbs` directory in the working directory, so the `DirNames(".")` check now has to expect `{"bbbs", "kor.cfg"}`. The braced set needs parentheses inside EXPECT_EQ so its comma does not split the macro arguments. The fixture probably gives each test its own scratch directory, so the copy should not leak into other tests; that still needs a look. The test should keep pinning the exact stored dirfile and userfile paths, that a rerun changes nothing, and the exact refusal messages.